The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, for example "common/Layout.h" sits above the "app/..." headers. Several statements also run past the column limit, such as the hint text constant and the drag preview expression. A few files have stray trailing blank lines. Bring everything into line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

This is purely mechanical. In DisplaySurface.cpp the "common/Layout.h" include comes before the "app/..." ones, which breaks the sorted order the formatter expects, so it moves below "app/ui/PictureView.h" and above "extras/ui/DragOut.h". The kHintText initializer and the previewAt lambda's QPixmap::fromImage(img.scaled(...)) call are too long for the line limit. I'll break them the way the formatter does: the QStringLiteral goes on its own continuation line, and the scaled call wraps inside fromImage. The string literal pieces stay byte-for-byte the same, so the hint shown to the user doesn't change. The scaling arguments (128, 128, KeepAspectRatio, SmoothTransformation) are also left untouched.

The same pass covers related files. MainWindow's includes get re-sorted, including Qt headers like QMimeData. Its long make_unique and condition expressions get re-wrapped. In the tests, the quoted "ScriptedPrompter.h" include sorts before "app/...", QTimer moves after QTest, and a trailing blank line goes away. I'm not reordering by hand against the sort rules or hand-picking new break points, because the next formatter run would just undo it. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a format check should come back clean.